The check for non-finite numbers is written out separately in several places. The robot finite check, the restructure code, the validator and the axis normalisation each carry their own helper for a double, a pose or an array. They differ in shape: a span template, an initializer-list version, a lambda over an inertia override, and an inline chain of three calls. They mean the same thing but can drift apart, and new checks have no obvious helper to reach for. I want one shared definition of "this value, pose or array is finite" used everywhere, with no change in what any check accepts or reports.

Today the finite-check file keeps a private `all_finite` template over a `std::span<const T>`, plus two `finite` overloads for a double and a `Pose`. Every call spells out the element type, either `all_finite<double>` or `all_finite<float>`, because a span cannot deduce it from a `std::array` or a `Vec3`. The restructure code has its own `is_finite(const Pose&)` with two loops, and an `is_finite(const Override&)` that uses `std::ranges::all_of` over `com` and `inertia`. Validation has an `all_finite(std::initializer_list<double>)` and an `origin_is_finite` that lists the seven pose components by hand. The axis normaliser calls `std::isfinite` on each axis component. That makes four spellings of one idea.

The fix is a single header with two names: `is_finite` for a scalar or a `Pose`, and `all_finite` for any fixed-size array of floats or doubles. Every site includes it and drops its private copy. I am choosing `is_finite` over the finite check's short `finite`, because restructure already calls `is_finite(geom.pose)` and that caller can then stay as it is. I am not keeping an `Override` overload. It would be the only struct-level predicate apart from `Pose`, and its meaning (com and inertia, but not mass) is specific to what `re_express_link` rewrites. So `re_expressed_contents_are_finite` will spell out `all_finite(inertial->com) && all_finite(inertial->inertia)`, which keeps its coverage the same. The initializer-list form is not worth keeping either. Its only users were the origin, the axis and the two limits, and those read more clearly as `is_finite(joint.origin)`, `all_finite(axis)` and two `is_finite` calls.

The shared `all_finite` has to deduce its element type. It must accept float colors, whether in `material.color` or behind `g.color` as an optional, as well as double arrays like `com`, `inertia`, `shape.size`, `joint.axis` and `*asset.fix_up`. With that, the explicit `<double>` and `<float>` arguments go away. Its loop should test each element with its own type and not convert it first, though a float widened to double keeps its finiteness anyway. `is_finite(Pose)` must cover every element of `t` and `r`, the same as both old versions. Scalars such as `asset.scale`, `material.density`, mass, radius, length, the limits and the dynamics terms go through the double overload, as they did with `finite`.

Overloading needs care. If a local `is_finite(const Pose&)` stayed in restructure's anonymous namespace next to the shared one in `kalder`, calls would probably become ambiguous, so the local copies must go, not sit beside the new ones. The same applies to validate's `all_finite(initializer_list)`. Once the includes are in place, `<cmath>` and `<span>` can go from the finite-check file, and `<cmath>` from restructure and validate. The axis normaliser still calls `std::isfinite(f)` and `std::sqrt`, so it keeps whatever supplies those.

Behaviour around the edges must not move. The material density check still relies on a NaN failing `>= 0.0` and on -0.0 passing, and only the finiteness call inside it changes. The `fix_up` and color checks keep their short-circuit on an empty optional. The order of `require` calls, and so the first failure reported and its message text, stays as it is.

Tests should put a NaN and an infinity into each field the finite check covers and confirm the same message comes back. That means poses, a float color on a geom and on a material, an optional `fix_up`, box size, sphere and cylinder radius and length, inertial overrides and joint limits. Validation should still flag a non-finite origin, axis or limit. Restructure should still reject a non-finite `com` or `inertia`. `unit_axis` should still rescue a long, finite axis whose squared length overflows.